The bridge writer's setup code wraps two statements early: the udfBridgeFrontEnd call and the final chained return. They would fit the project's wider line limit. Reflow them so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

In BridgeWriter's setup, the call to udfBridgeFrontEnd pushes error_ onto its own line. The closing return that chains locateEarlierData, output_.open, writeSession, locateSessionData, writeUdfOnlyData and writeUdf breaks after output_.open. Both look like they were wrapped for a narrower column limit than the project now uses. With the wider limit the front-end call fits on one line. The return chain breaks after writeSession instead. I'm taking the formatter's own layout rather than choosing breaks by hand, so a later formatting pass won't churn these lines again.

Nothing about behaviour moves. The arguments, their order, the short-circuit order of the && chain, and the early return false all stay exactly as they are. Because of that, no test change is needed. The existing bridge-writer tests should keep passing, and the real check is that the formatter reports this function clean. Other files may need the same reflow, and I'll probably run the formatter across the tree.